The code that extracts helper tools and reads tool error output calls POSIX directly: lstat, chmod, unlink, and strerror with ENOSPC and EDQUOT. Neighbouring sources have the same habit with mkdir, rmdir, statvfs and process groups. This keeps the conversion code tied to Unix, and it will not build on Windows, where some of these calls and headers do not exist and EDQUOT may not be defined. The tool-extraction and no-space checks should behave as they do today on every platform, and the conversion code should carry no platform-specific system calls.

Today `HoldsBytes` uses `lstat` to decide whether the path is a regular file whose size matches the embedded bytes. Only then does it compare the contents. `ExtractTool` calls `chmod` to 0700, both on a matching file and after writing a new one, and throws `RuntimeError::FromErrno` on failure. Before writing, it unlinks whatever holds the name, tolerating ENOENT. If the write fails, it unlinks the file quietly. `ForLackOfSpace` matches the strerror text of ENOSPC and EDQUOT. All of this needs sys/stat.h, cerrno and cstring, and the EDQUOT constant is the part that fails outright on Windows.

I want small helpers in the sys layer that keep the same meaning, so the conversion code reads as intent. `IsRegularEntry` must keep the lstat meaning, so a symlink counts as not regular and gets replaced rather than followed. `MakeProgramOfOwner` throws like the old chmod did. `RemoveFileIfThere` throws except when the file is missing, and `RemoveFileQuietly` ignores every failure. For the size I reuse `FileBytes` from free_space, which now uses std::filesystem. It follows links, but that no longer matters because `IsRegularEntry` runs first and short-circuits. `FileBytes` returns 0 on error. The byte count is cast to uint64 for the comparison, which is fine because a QByteArray size is never negative. `NoSpaceTexts` goes into free_space and includes the EDQUOT text only where EDQUOT exists. On Windows, `ForLackOfSpace` then matches the ENOSPC text and the temporary-space phrase.

The same sweep reaches tool_runs, shell_open, batch_run and conversion_job. mkdir, rmdir, unlink, setpgid and kill move behind `MakePrivateFolder`, `RemoveEmptyFolder`, `RemoveFileQuietly`, and the process-group and script-command helpers. Tests should check three cases. A symlink at the tool path is replaced and not written through. A matching file is kept, and its mode becomes owner-executable. A failed write leaves no file behind. `ForLackOfSpace` should still detect the ENOSPC message text.